Painting the swath on map tiles is slow. Every stroke goes to GDI as its own line, and 2-pixel lines are expensive. Runs of lines in the same pen should reach GDI in one call instead. The pixels must stay exactly the same.

Today the Win32 canvas has only Line, which does a MoveToEx and a LineTo, and Polyline, which joins its points into one path. Tile painting calls Line once per stroke, so a busy tile makes many separate GDI calls. I'm giving the canvas a Lines entry point for separate segments. Its default body loops over Line, so other platforms keep working. The GDI override sends all the segments as one PolyPolyline with a count of 2 for each segment. That keeps the segments unjoined, which Polyline would not. I keep the point and count buffers as members so I'm not reallocating on every call, and a count of zero returns early.

The tile painter then collects consecutive lines that share a pen and flushes them when the pen changes or a dot comes. It also has to flush at the end. A test should compare Lines against Line pixel for pixel at pen widths 1 and 2. It should cover lines in every direction, lines that cross, and a line whose two ends are the same point.